Closing the main window does not end the program when another top-level window is still open, such as the log window or a preview. The process keeps running with no main window left, and the user has to close the stray windows or kill the process. Closing the main window should always end the program, whatever other windows are still up.

Today the program relies on Qt's default quit-on-last-window-closed behaviour. TFormMain::closeEvent stops the encoder, runs FormClose and accepts the event. If the log window (attached with AttachLogWindow) or a preview is a top-level window of its own and still visible, that is not the last window closing, so QApplication::exec keeps running. I want the main window's close to be the signal that ends the program. So I'll give TFormMain a Closed signal, emitted at the end of closeEvent after the closing sequence has finished. A free function, EndProgramWithMainWindow, turns off setQuitOnLastWindowClosed and connects Closed to QCoreApplication::quit. I use a queued connection so quit runs from the event loop rather than inside closeEvent. main calls it just before exec. Keeping this wiring out of the constructor means tests that build the form elsewhere don't change the global quit policy unless they ask for it.

The test needs a real event loop. It creates the form and a TFormLog, attaches the log, applies EndProgramWithMainWindow, and shows the log as its own window. It then queues form->close() and a fallback exit(2) after 5000 ms so a failure can't hang the run. It expects exec to return 0 and the form to be hidden. Afterwards it restores setQuitOnLastWindowClosed(true) and hides the log, so that global state doesn't leak into later tests.